The windows have no way to make a sound or put up a desktop message when something happens, for example on a new event. A user who is not looking at the window misses it. The program should be able to alert with a sound and a desktop notification. Tests must be able to check these alerts without really playing audio or showing popups.

The Platform struct collects what the windows need from outside: dialogs, the shell, the settings store, the standard folders, the lifecycle, the server table and an optional showDialog hook. The program passes real implementations, and tests pass their own. There is nothing here for audio or desktop notifications. If I wanted alerts now, a window would have to reach for a global or call Qt directly, which would break the existing pattern and leave tests unable to watch or mute the alerts.

I'll add two forward-declared interfaces, NotificationSound and DesktopNotifier, as raw pointers that default to nullptr. Null means silent and no desktop messages. This keeps the default Platform usable without them, so every existing caller and test stays unaffected. That makes it important that every call site checks for null before it uses either pointer. The interfaces themselves belong in a platform notifications header that still has to be written. Test fakes can count play() calls and record notify() title and text, which lets a test check that an alert fires exactly once and carries the expected text. A test should also check that a null sound or notifier causes no crash.